The step-count range of -32768 to 32767 has no single test home. The accepted edge values sit among general parsing cases, and the refused ones sit in a separate test. Several other suites (the flash script, create script and command line tests) each repeat their own list of out-of-range texts. As a result it is hard to see both sides of each limit together. Some edges are not checked at all, such as the octal upper limit and a negative value that rounds below the limit. The parse-steps tests should own the range boundary in every notation, and other suites should defer to them.

Today `readsTheNumberAtTheStart_data` mixes ordinary parsing cases with the range edges: "32767", "-32768", "32767.4", "-32768.5" and "&H7FFF". The refused side lives in `rejectsValuesOutsideTheStepRange`, which only checks that `ParseSteps` returns no value. So the boundary is spread across two tables. A reader comparing "32767.4" (kept) with "32767.5" (refused) has to look in two places. The hexadecimal limit is accepted in one table and "&H8000" refused in the other. Octal has a refused case, "&O100000", but no accepted limit at all.

I want one data-driven test, `keepsToTheStepRange`, where each row carries the text, whether it is in range, and the expected count when it is. The slot fetches all three and compares `has_value()` against the flag. Only when the value is in range does it compare the parsed `std::int16_t` as an int. Two small lambdas, `in` and `out`, keep the rows short, so each one reads as a statement about the range. A comment above the data states the rule: a count runs from -32768 to 32767 once rounded, in every notation, and outside that there is none. I could keep two separate tests, but then the pairing of limits stays hidden, and that pairing is the whole point.

For edge cases I move over the four decimal limits and the hexadecimal limit, and add "&O77777" as the octal upper limit so that every notation has an accepted edge next to a refused one. On the decimal side, "-32768.5" rounds half to even and stays in range. I add "-32768.6", which rounds away to -32769 and must be refused. That mirrors "32767.4" against "32767.5" at the top. Everything the old reject test covered stays: values just outside, forty thousand both ways, exponent forms, values beyond a double, a huge exponent, a million digits, long hexadecimal and octal. I switch the literals to `u"..."_s`, which needs `using namespace Qt::StringLiterals`, and use `u'9'` and `u'F'` for the repeated characters.

The general parsing table loses the range rows but keeps its other cases, including underflow, many zero digits and the hex and octal forms. It stays about reading the number at the start of the text.

Once this file owns the range, the other suites can stop repeating it. The flash script test's `leavesTheBufferAloneWhenOutOfRange` only needs to show that one refused count leaves the buffer and selection untouched. I can drop its data function and use "40000" with a comment pointing here. The create script test's `refusesStepsOutOfRange_data` is about how the value is shown to the user, so it keeps "40000" and the truncated megabyte case and drops the others. The command line test keeps "steps above the range" and loses "steps below the range", since the message format is what it checks. The Form1 editing comment currently points to the create script test for every case, and should point to the parse-steps test instead. Other comments that mention where the range cases live probably need a look too.

The new test should pin the exact boundary in each notation, showing that rounding happens before the range check in both directions. It should also pin that any in-range value comes back with exactly the expected count, not merely some value.